The player lets the step buttons and the position slider leave the chosen direction. Last, and Next from the last frame, land on the next direction's first frame. Seeking accepts any position, including one past the range's end. A plain FLC is also shown only inside the fixed 240 × 240 back buffer, so anything beyond that is cut off, and compose says such a file gives at most 240 × 240. The wanted behaviour: steps and seeks stay within the direction's own frames, and a plain FLC is shown whole at its own size. If that size cannot be had, loading fails with the invalid-document message.

Today `Step` uses `rangeEnd` as the upper bound for both Next and Last. `rangeEnd` is really the first frame of the following direction, so Last puts `currentFrame` one frame past the direction. The old test expected exactly that: frame 20 for South. `SeekFrame` adds the raw position to `rangeStart` with no check at all. The fix is to define the range's last frame as `rangeEnd - 1`, never less than `rangeStart` so an empty range doesn't go backwards, and to derive a last position from it. Step and seek then clamp to those values. Compose computes its own `rangeEnd - rangeStart`, and its help text talks about "the range's length" as a valid frame. Both should switch to the shared value, so the CLI and the window agree that frames run from 0 to count − 1.

For plain FLCs, `LoadFile` only calls `OnResizeCanvas` with the header size; the back buffer itself stays whatever `Initialize` made. The obvious shortcut would be to keep clipping and let callers crop, as compose does now. I'd rather have the back buffer match the picture. So after deciding plain versus game, I size the screen's back buffer to the picture size. The size is the header width and height for a plain file, clamped to at least 1 so a zero header doesn't break `Initialize`, and `kCanvasSize` otherwise. Resizing is skipped when the size already matches. If `m_screen` is null there's nothing to size and loading goes on as before. If `Initialize` fails, I report the invalid document, clear, reset `plainFlc`, and return `kFail`. `plainFlc` must be set before sizing, because the size accessors read it. `OnResizeCanvas` then takes the same accessors for both kinds.

Tests should pin Last and Next to each direction's own last frame, including the file's final frame under all directions. They should also check that First and Previous stay put at the range start, that an unknown command changes nothing, and that seeks outside 0 to the last position are held to it.